The state save benchmark judges a 20k save only against its own absolute budget. It reports the disk floor for the same bytes (written, flushed and renamed by hand) only as an unjudged detail. On a slow or busy disk the save can miss its budget while the save code itself is fine. On a fast disk, added overhead in the save can hide under the budget. I want the floor shown as a headline figure, informational and without a target. I also want the save judged by how far it stays above that floor, so the result reflects our code and not the machine's disk.

Today the driver has two tables. kFigures holds judged figures with a target, and each one's median is printed with "target <= N: met/MISSED". kDetails holds figures with target 0 that are only reported. state_save_floor_ms lives in kDetails next to state_encode_ms and poll_pass_cpu_ms. state_save_20k_ms has a 10 ms target. The benchmark side already measures the floor right after the save, via settleDisk and flushedWriteMs. It therefore has both numbers from the same run, and can report their difference as state_save_over_floor_ms, the save time minus the floor.

I'll move the floor into kFigures beside state_save_20k_ms and add state_save_over_floor_ms with a 3 ms target, plus a short comment saying what the floor is. The floor shouldn't be judged, since it is a property of the disk. I don't want a third table just for that, so I'll mark it with a negative target of -1. In drive(), a negative target means the note prints only the name, run count and samples, with no verdict. Other places that compare against figure.target, such as problem collection or pass/fail, still need a look so that -1 is never counted as a miss. Zero can't serve as the marker, because kDetails already uses 0. The state_save_20k_ms target stays as it is, so an absolute regression still shows.

Edge cases: the difference can come out negative on a run where the hand-written floor happens to be slower. That is fine against a "<=" target, and the median over runs smooths it out. A test should check three things. The floor's note carries no "met"/"MISSED". A negative target never adds a problem. The over-floor value is reported under its own name, with its median judged against 3.